When a link reference definition is consumed from the front of a paragraph, the remaining paragraph's start position still includes the next line's leading spaces and tabs. The start should land on the first non-blank character. Other control characters, such as a vertical tab, must not be skipped. Otherwise heading and paragraph positions come out wrong.

In `BlockParser`, after the definition's segments are consumed, `seg_begin` advances. If segments remain, `bb.start` is set to `doc_.segs[bb.seg_begin].start`, which is the raw start of that line. Leading blanks on a line are kept only so they can count toward a hard break. The paragraph itself should begin after them. So a line that starts with spaces or tabs gives the block a start that is too early. I'll keep the segment untouched and only move `bb.start` forward while `is_space_or_tab` holds, stopping at the segment's `end` so an all-blank segment can't run past it. I won't trim the segment itself, because the hard-break logic probably still needs those blanks.

The edge case to pin is a character that looks like whitespace but isn't a space or tab. The new case, `VerticalTabLineAfterDefinitionStartsAtTheTab`, uses input `[r]:"`, then `$$$$\x0b`, then a `-` underline. It expects a level-2 heading `(2, '', '', (1, 3))`, next to the existing `DisplayMathThenCarriageReturn` case. This is meant to check that `\x0b` is not skipped. The other cases here should keep their current expectations, which is worth rerunning to check.